Parts of the test code for the scoreboard program are laid out by hand instead of in the project's standard format. Most of these are the name lists and tables that say which fields the mirror window copies from the operator window, plus a few loops over field names. Running the formatter over these files changes them, so any formatting check fails and real edits arrive mixed with layout noise. Bring these files in line with the formatter's output. No names, order or behaviour should change, so every existing test means exactly what it meant before.

This file holds the checks that compare the operator window with its mirror. There is `counters`, which loops over twelve numeric field names and reports any that went below 0, along with the shoot-out counts. There are three tables describing what the mirror copies: `kCopiedTexts` lists the fields whose text is copied, `kCopiedColors` lists the fields whose colour is copied, and `kCopiedVisibility` holds `Follows` pairs of source and target for visibility. All of them are hand-packed into columns that the project's formatter does not produce, so running it over the file rewrites these blocks.

The cause is plain: these literals are aligned by hand, and the layout is uneven. One sign is `kCopiedColors`, which has seven entries in each of its first two rows, five in the third, and then a last row holding one entry on its own. `kCopiedVisibility` mixes three pairs per row with rows that hold only two longer pairs. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so every later edit near them risks a reformat that hides the real change.

I will accept the formatter's output as it is and not try to steer it. I could wrap the blocks in formatter-off comments to keep the hand alignment, or add trailing commas to push the formatter toward a different packing. Either way I would be maintaining a hand layout the tool can no longer check, and these are exactly the lists that grow when a mirror field is added. So in `counters` the initializer list moves onto its own continuation line after the `for`. `kCopiedTexts` and `kCopiedVisibility` end up with one entry per line. `kCopiedColors` keeps a column layout, now with the entries starting on the line after the opening brace and aligned columns. The result is longer, but each entry now sits on its own line or in a fixed column, so future additions should cause less churn.

What I must check is that this is layout only. No string literal may change or move position, and no entry may be dropped or repeated. I count the entries in each block before and after: twelve names in `counters`, twenty-six in `kCopiedTexts`, twenty in `kCopiedColors` and twenty-seven pairs in `kCopiedVisibility`, all in the same order. Order matters less than membership for these checks, but keeping it identical makes the review easy. I also check that no trailing comma appears or disappears, since that would change how the formatter treats the list next time.

The test file for the horn and match-reset behaviour gets the same treatment. In its horn `cases` table, the five rows are packed two per line where they fit. In the match-reset test, the list of fields that must be hidden moves to a continuation line. Again the values stay the same. The other test sources probably need a run of the formatter as well, so that the whole tree is clean at once and not fixed file by file.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still build and pass unchanged, and that running the formatter over these files again gives no further changes.